The Rosenbrock integrator's public entry points are still named racm_integrate and racm_rosenbrock. They carry a mechanism-specific prefix, although the solver is generic and also runs Robertson, decay and test systems. They should have plain, descriptive names that every caller uses.

Every caller today goes through racm_integrate: the chemistry step for both the closed and the open-box system, the benchmarks, and the tests for Robertson, convergence order, lanes and step budget. The driver that tests reach directly to see negative controls is racm_rosenbrock. The racm prefix suggests the code belongs to one mechanism, but the same template takes any system type, so the prefix misleads. I rename the entry point to integrate and the driver to configure_and_integrate. I keep both signatures the same, so the argument lists and trailing defaults (nullptr outputs, the optional processes argument) carry over unchanged.

I am not keeping the old names as forwarding aliases. That would leave two spellings in use, and every call site is being updated together anyway. In this test file only the OpenBox held-rows call changes. It still passes nullptr for the controls and status and still expects ierr to be 1 and the held rows unchanged bit for bit. A grep for "racm_" across sources and tests should come back empty afterwards. The existing tests already pin down that behaviour stays the same.